When gliffo-tool combines images, each input is read twice. It is opened once to check its headers and then opened and read again to be decoded. Pipes and standard input can only be read once, so they cannot work this way, and reading files twice also wastes work. Each input should be opened once and its first bytes read once. The tool should still judge headers, warn and refuse inputs as it does today.

Right now TImageRowReader::Open takes only a file name. It holds the file in a std::optional<files::TInputFile> that it emplaces from that name, reads the head of at most HeadBytes bytes, picks the format from those bytes, and sizes the file by RegularSize. The combine job in gliffo-tool first runs CheckInputs over the inputs, which opens and reads each one. BuildCombinedStrip then has the reader open every path a second time. To read each input once, the reader has to accept a file the caller has already opened, and it has to let the caller see the head bytes before it judges them itself. I'll add an Open overload that takes a std::unique_ptr<files::TInputFile> and an optional onHead callback, which is handed the file and its head. The name-based Open becomes a thin wrapper around it, and file_ becomes a unique_ptr. Taking ownership is simpler than borrowing a file: the reader keeps it until the next Open or TakeImage. I also want HeadBytes exposed on the reader so callers know that files up to that size arrive whole in the head.

The file size should come from OpenedSize rather than RegularSize, which probably has to be added to files::TInputFile. A file that is already open may be a pipe, and its size has to come from the handle, not from a path. The callback runs before the onlyHeight early return, so the caller judges the file even when the reader then drops it. That lets BuildCombinedStrip keep judge errors ahead of reader errors. Tests should check four things: each input is opened exactly once, the callback sees the same bytes the reader decodes, a pipe input combines correctly, and a file of another height still calls onHead.